Sorting a report column is slow when many cells share a long common prefix, such as "Extension 1001" and "Extension 1002". Most comparisons then fall through to full string comparison. Sorting should stay fast for such columns while keeping the same order: a stable, unsigned byte-wise ascending sort. The test should cover cells whose differences lie past the eighth byte.

Right now SortCell packs a cell's first eight bytes big-endian into one integer, zero-padded. operator< compares that integer first, then the whole string_view, then the row number for stability. Columns whose cells share more than eight leading bytes all get the same head. Every comparison among them then goes to bytes.compare, which loses the speed of the integer fast path. I plan to pack bytes eight through fifteen into a second integer and compare it after the first. Zero-padding still keeps the packed order the same as the byte order. Ties and longer differences still fall to the full compare and then to row.

The existing test checks against std::stable_sort on 300 rows. Its names all differ within the first sixteen bytes, or they end there. So I'm adding names that share more than eight bytes, a byte above 0x7F in the second word, and names running past sixteen bytes. Examples are "SMITHSONIAN,ALBERT" next to "SMITHSONIAN,ALBERTA", plus an 0xC9 at position fifteen. The index formula moves from modulo 9 to modulo 12 so all twelve names appear.